When the recorder is running, the pedal keys (Space, Enter, Page Down and P) only work while the recorder panel has focus. A presenter remote or foot pedal stops timing as soon as the user clicks into the step list or any other control. The keys should reach the recorder wherever the focus is in the window. The panel should also show clearly when this is the case, both on screen and in its hint and accessible description, so the user knows a key press will tap.

The panel's reset entry points should read as plain actions, soft reset and hard reset, rather than as counter-style triggers.

Today RecorderPanel passes resets through setSoftResetTrigger and setHardResetTrigger. These take an int and hand it to the recorder, which looks like a leftover from a trigger-counter style of binding. The view that hosts the panel is turning into a thin layer over a controller and will catch the pedal keys for the whole window. It needs to call the resets directly, so I am replacing the two setters with resetClock and resetAll, which call m_recorder.softReset() and hardReset(). Any callers of the old setters, probably in the recording view, need updating.

The panel also has to know it is "armed", meaning the host catches keys window-wide. I am adding an m_armed flag with setArmed and isArmed. setArmed returns early if nothing changes. Otherwise it calls retranslate(), so the tooltip and accessible description switch between recorder.keysHint and a new recorder.armedKeysHint string, and then update() to repaint. The new string still has to be added to the translations.

For the visual cue, I am passing m_armed into the canvas struct so it can adjust its drawing; the canvas type needs that extra field. After the canvas paints, I draw a 3-pixel rounded ring inset from the edge in canvas.foreground(), but only while the recorder is actually recording. An armed panel that is idle shows no ring, because no key taps then.

A test should check that setArmed toggles isArmed, that the tooltip text changes with it, and that repeated calls with the same value do nothing. It should also check that resetClock keeps completed cycles while resetAll clears them.